A message whose words are huge, whether in the `text` column or archived in `attributedBody`, costs the Messages scan far more than it should. Today the reader copies and converts the entire string, and the tables it builds while parsing the archive can grow with the size of the archive. A message is only ever shown cut down to 1,500 characters, so a very long body should cost no more than a long one. It should be cut, before anything is copied, to a bounded number of bytes, and end in "…". Damaged archives must still be rejected without crashing.

Right now `TypedStreamReader::rootText` parses the typedstream archive and returns the root string's characters as an owned `std::string` that has already been made valid UTF-8. `decodedText` then returns either the converted `text` column or that result. Every byte of a long body is therefore converted and copied. Also, every `take` the reader performs while walking the values ahead of the characters can reach anywhere in `bytes_`, so a crafted or oversized archive can make the shared-string and entry tables as large as the archive.

My plan is to split the job. A new `rootCharacters` returns a `string_view` into the archive, not yet converted, and `rootText` stays as the converting wrapper. That way `decodedText` can apply `text::bytePrefix` to cap the words at `longestTakenText` and convert only that prefix. To bound the tables, I'll require the preamble, meaning the classes, shared strings and values before the characters, to end within `longestPreamble` bytes. The constructor sets `preambleEnd_` to the smaller of the archive size and that limit. `take` reads only up to `preambleEnd_`, and `preambleLeft()` reports how much room remains. A separate `takeCharacters` may run to the real end, because the characters are only viewed and never stored. Both share `takeBefore(end, count)`. The alternative, capping the whole archive, would truncate legitimately long characters and make the archive read as unreadable. Since real preambles are a few dozen bytes, 64 KiB is generous.

Some edge cases need handling. A preamble that crosses the limit has to fail cleanly rather than read past it. `bytePrefix` must not split a UTF-8 sequence, but a run of continuation bytes longer than three can be cut anywhere. A body of exactly `longestTakenText` bytes must not get "…". Tests should cover a body longer than the cap coming out truncated with an ellipsis, an archive whose preamble runs past 64 KiB being rejected, and a characters field longer than the preamble limit still being read in full.